The conversion between the layer's address record and the system's socket address is written out by hand in several places. The Windows and POSIX resolvers each turn resolver entries into records and drop duplicates. The Windows and POSIX connect paths each build a sockaddr_in or sockaddr_in6 from a record. These copies are nearly identical and can drift apart. I want one shared conversion in each direction, used by both platforms, with behaviour unchanged: same families accepted, same scope handling, same order and de-duplication of resolved addresses.

Right now this Windows resolver has its own fromSystem, which copies the 4- or 16-byte address and the IPv6 scope out of an addrinfo entry. It also has a sameAddress that compares family, scope and address bytes. The loop in resolve skips entries with no ai_addr or an unknown family and appends each new address once. The POSIX worker has the same pair, differing only in writing kAfInet/kAfInet6 instead of AF_INET/AF_INET6. The connect paths on both platforms build the system address by hand the same way. Four copies of one mapping is the problem.

I plan to move both directions into a shared platform header. One helper appends a whole addrinfo list into a vector of SockAddr, in resolver order and without duplicates. The other fills a sockaddr_storage and returns its length, or 0 for a family it does not know. Each platform then calls these helpers. Here resolve becomes a single appendAddresses(list, found), and it still reports WSANO_DATA when nothing usable comes back. <cstring> is no longer needed. I could share only fromSystem and keep the loop in each file, but the de-duplication is the part most likely to drift, so the whole loop should move. The shared code has to use the layer's family constants in a way that matches AF_INET/AF_INET6 on Windows, and that needs a check. The length-zero return keeps the WSAEAFNOSUPPORT/kErrAfNoSupport paths in the connect code.

Tests should cover a mixed IPv4/IPv6 list with repeats: order is kept and each address appears once. Two link-local addresses that differ only in scope should both stay. An entry with a null ai_addr or a short ai_addrlen should be skipped. A round trip through the system conversion should keep the port and scope, and an unknown family should give length 0.